Closing waybills freezes the window, with no message, for as long as another session holds one of the selected notes. That can be an import of the sender's file still running, or a workstation cut off in the middle of a save. The closing should give up after a bounded wait, close nothing, and tell the clerk who holds the notes and when to retry.

Today the closing script locks the selection's open notes with a PERFORM … ORDER BY id FOR UPDATE and nothing bounds that wait. It runs on the window's thread, so a note held by an import's open transaction, or by a workstation whose link died mid-save, blocks the clerk until the other side commits or the server drops it. I wrap that lock in a block that sets lock_timeout for the transaction from the setting "zyl.attente_cloture", 30 seconds when unset, through attente::sqlDelai. On lock_not_available it raises again with a French message that depends on whether an import of the sender is running (attente::sqlImportEnCours). The bound then holds for the rest of the script, which is acceptable.

In C++ I catch BDException, release the closing token as before, and when attente::depassee(e) holds and the server sent a message, rethrow it as ZYLException titled "Clôture". Every other error is rethrown unchanged. The header comment in lv.h has to document this. A test should set a short bound and cover both holders: the clerk gets the right sentence, nothing is closed or sent, and once the holder is gone the same closing succeeds.